When import-key is given an RSA key that is not 1024 bits, it logs in, calls the token and only then reports OB_E_ARGUMENT, with the size mentioned as a side note. The key size should be refused before the token is touched. The message should lead with what the file holds and say that nothing was changed.

Today ImportKeyCommand parses the key, requires OB_ImportPrivateKey, logs in and makes the call. Only when context.Check sees a failing status does the finding callback add "holds a N-bit key; the token keeps only 1024-bit RSA keys". So the user's first line is the token status, OB_E_ARGUMENT (-1), and the PIN has already been used for an import that was bound to fail. Because bits is known right after parsing, I check bits != 1024 at that point and call Failure. That happens ahead of Require, ahead of LogIn, and ahead of any token call. The message reads "import-key: FILE holds a N-bit RSA key; nothing was changed", with the hint "the token keeps only 1024-bit RSA keys" and the openssl genrsa fix. The Check call then no longer needs a findings callback.

In the ArgumentStatusesAreExplained test, the big.key case can no longer expect "OB_E_ARGUMENT (-1)" as its first text, because no status comes back at all. It should expect "holds a 2048-bit RSA key" and still find "only 1024-bit RSA keys" after it. The exit status stays 1, which is probably what Failure gives, but that needs a look. A 1024-bit import should go through as before.